The Direct3D 8 device always draws at exactly the back-buffer size the game asks for. In a large window the picture is simply stretched, so it looks soft and jagged, and there is no way to ask for more pixels or for multisampling. Players want the scene drawn at a higher real resolution, either following the window or set with `--resolution WxH`, and optionally smoothed with `--msaa N`. The game must still see its own size for viewports and everything else, and culling and depth bookkeeping must stay correct. Software OpenGL should stay at the game's own size unless the player asks otherwise.

Today `Device::Create` builds the `GlBackBuffer` from the present parameters' width and height, and `Reset` resizes it from the same two numbers. `Rasterise` passes `backBuffer_->Height()` to the rasteriser, which uses it to flip the Direct3D viewport into OpenGL's bottom-up rows. `MarkDepthFootprint` takes the vertices' clip positions, divides by w, and builds an NDC rectangle with y pointing up. It then converts that rectangle to pixels against the back buffer's width and height, with two pixels of slack on every side. That only works because the device size and the stored picture are the same thing in the same orientation.

The back buffer is now being taught to draw at a real size that can differ from the device size, and to store the picture upside down in OpenGL's terms, so rows count from the top. Once that happens, the height alone is the wrong thing to hand the rasteriser. What it needs is the scale from device pixels to real pixels, so `TranslateState` can put the viewport onto real pixels with rows from the top. The depth footprint has the same problem. If I keep computing it with y up, the marked rows land mirrored, and later depth reads or clears would skip regions that were actually written. So I negate clip y before dividing, which gives a "down" coordinate. I track top as the minimum and bottom as the maximum of that coordinate, and pass top first to `MarkDepthWritten`. I am assuming `Width()` and `Height()` now report the real pixel size, which is probably true and what the footprint needs. I still need to check that `toPixels` maps -1 to 0, so that the top of the screen becomes row 0.

I could pass both height and scale through to the rasteriser, but the viewport translation no longer needs the height at all once rows count from the top. The scale is the only thing that changes, so I pass `Scale()` alone. Sizing policy belongs to the back buffer: software detection, following the window, the sample count. So `Create` only hands it the device size and `Config().render`. A small local helper turns the present parameters into a `PixelSize`. Then `Create` and `Reset` cannot disagree about the casts.

On edge cases, a vertex with w at or below the tiny threshold still makes the whole buffer count, and an empty vertex list still returns early because right stays below left. The two-pixel slack has to cover the rounding in the scaled viewport as well as the pixel-centre shift. At fractional scales that is probably enough, but it is worth a test. `Reset` still resizes only when the device's own size changes. Whether a window resize with follow-window sizing is handled elsewhere still needs a look.

Other pieces change with this. `GlBackBuffer::Create` and `Resize` take a `PixelSize`. `GlRasteriser::Draw` and `TranslateState` take a `PixelScale`. The pixel-shift uniform uses the real viewport size. `glFrontFace` becomes `GL_CCW`, because the stored picture is flipped. The comment in `TranslateState` about clockwise faces needs updating to match.

A test should pin these down. A triangle in the upper part of the screen marks small row numbers in the footprint, not rows near the bottom. With a scaled back buffer, the marked rectangle and the translated viewport cover the scaled region, rounded consistently. A clockwise triangle under `D3DCULL_CCW` is still drawn, and under `D3DCULL_CW` it is still culled, after the flip. A vertex behind the eye still marks the whole buffer.